The TrueType and CFF embedding paths each end with the same six-step rewrite of the simple font dictionary: subtype, base font name, first and last char, widths and font descriptor. The two copies differ only in the subtype name. They have to be kept in step by hand, and any fix to one, such as a change to the code range or to how widths are written, can silently miss the other. I want that final dictionary update defined once and shared by both paths. The PDF output for each font kind must stay exactly as it is now.

Right now EmbedTrueType and EmbedCff each finish by calling replaceKey on the font object six times. They set /Subtype, /BaseFont (built as "/" plus Name), /FirstChar 0, /LastChar 255, /Widths from WidthsArray(Widths), and /FontDescriptor pointing at the descriptor they just filled. The only difference between the two is the subtype: "/TrueType" in one, "/Type1" in the other. Before that tail the two functions do genuinely different work. The TrueType path may build an /Encoding with /Differences. The CFF path wraps the program in a stream with subtype /Type1C and hangs it off /FontFile3. That part should stay where it is.

I'll pull the shared tail into a small helper next to WidthsArray and MakeDescriptor, so it sits before both callers. It takes the font handle, the subtype name, the base name, the widths vector and the descriptor. I considered having MakeDescriptor also write into the font, since it already produces the descriptor. But that would mix building the descriptor with rewriting the font dictionary, and the CFF path needs to attach /FontFile3 to the descriptor between those two steps. A separate helper called at the very end keeps the current order: everything on the descriptor is done before the font is pointed at it. QPDFObjectHandle is a shared handle, so passing Font and Descriptor by value still changes the same underlying objects. That matches what the inline code did. The widths go by const reference to avoid a copy.

Things to keep identical: the subtype is still passed with its leading slash. The base name still gets "/" prepended inside, so callers keep passing the bare Name. The code range stays fixed at 0 to 255, which assumes Widths holds 256 entries. That assumption isn't new, but the helper's comment should state it. In the TrueType branch the /Encoding replacement stays before the call, so key order in the dictionary doesn't change either. Both functions still return 0 afterwards.

A test should embed one TrueType and one CFF font and check the resulting font dictionaries. They should have the right /Subtype, a /BaseFont matching the chosen name, /FirstChar 0 and /LastChar 255, a 256-entry /Widths, and a /FontDescriptor that is the same object as the one carrying /FontFile2 or /FontFile3. Comparing the output bytes against the current output would also confirm there is no change.